The simulated camera stream and the recorded-session stream each carry their own copy of the same frame pacing: deriving a period from the frame rate, choosing the next slot and skipping to the newest one when the consumer falls behind, counting delivered frames, and waiting out the caller's timeout before throwing librealsense2's "Frame didn't arrive within …" error. The two copies can drift apart, and a fix to one is easily missed in the other. I want one pacing behaviour that both streams share, so stalls, ends, timeouts and catch-up stay identical, with the station-visible error text unchanged.

Today SimStream computes its period in the constructor from the slowest positive fps among its profiles, clamped to at least one, and records a steady_clock start. WaitForFrames builds a deadline, times out if the scene says the camera is stalled, finds the due time with NextDue, times out if that lies past the deadline, sleeps until due, checks the stall again in case the camera was unplugged during the sleep, and then delivers. PollForFrames returns false when stalled or not yet due. TimeOut sleeps to the deadline and throws the frozen librealsense2 message. NextDue picks the slot for the current moment, or lastSlot_ + 1 when that slot was already used, which is what lets a slow consumer jump to the newest slot. RecordedStream has the same period, start, NextDue and TimeOut, with Ended in place of Stalled and a decode step before the sleep.

That duplication is the problem, so I am moving the clock, period, slot bookkeeping, delivered count and timeout into a FramePacer. Wait takes the timeout and a "nothing is coming" predicate; the SimStream comment notes that the predicate is also checked after the sleep, so the unplug case survives. It also takes an optional callback that runs before the sleep, which is what RecordedStream needs to decode its pair ahead of time. Poll returns an optional due time. Delivered(due) records the slot and bumps the count. Inheriting from a shared base stream was the other option the code suggests, but the two classes differ in what they deliver and when they decode; a member object with callbacks keeps the hooks explicit.

Ordering against the count matters. SimStream's Deliver previously incremented delivered_ before calling Generate, so I call pacer_.Delivered first and pass pacer_.delivered() to Generate, keeping the frame numbers. RecordedStream's Frames indexes by delivered count before incrementing, so there Frames runs before Delivered, in both Wait and Poll. Stalled and Ended read pacer_.delivered() in place of the old fields.

The pacer is a member initialized from a rate, so SimStream needs the slowest rate before the constructor body runs. I am lifting that loop into a free SlowestRate function and initializing pacer_ from profiles_, which is valid because profiles_ is declared above pacer_; reordering those members would break it. A rate of zero, when no profile has a positive fps, must still give a one-second period, so the pacer has to keep the max(1, fps) clamp. The pacer sleeps while the stream's mutex is held, as the old code did.

Both files drop <thread> and include the pacer header. Other stream handlers that copy this pattern probably exist and deserve a look, but I will not assume so.

Tests for the pacer should pin down: the exact exception text and its function and argument strings; that a timeout waits out the full timeout before throwing; that a predicate true before the wait, or one that becomes true during it, leads to a timeout; that Poll returns nothing before the first slot is due and while stalled; that a consumer who sleeps several periods gets the newest slot instead of replaying the missed ones, without ever repeating a slot; and that the before-sleep callback runs before the sleep. At the stream level, frame numbers and recorded indices should match what they were before.